The connect test covers too much. Its Word 97 row opens a letter and checks the active document's name. A startup test already covers connecting to Word 97 with a letter. The connect test should only check that each argument set gives the right box or version, so each behaviour has one test and the table stays easy to read.

Today the table in FindsWordOrEndsTheProgram has four rows: no Word running, Word with no document, Word 97 with kLetter, and the word6 dialect. The Word 97 row is the odd one. Its expected outcome is "8.0 letter.txt", so the check has a special branch. When the version is "8.0" it reads ActiveDocument through pv.WordApp and joins it to the version. Probably this check repeats what app.StartupTest already does, since that test connects at every start with a letter.

I plan to drop the Word 97 row and compare pv.WordVersion straight against the outcome. The other rows keep their expected strings. The comment above the table should then say where Word 97 with a letter is covered, so nobody adds the row back. Keeping the row and just simplifying the check would still duplicate coverage, and "8.0" alone says nothing about the document. After the change, the test should still pin down the two error boxes, that Boxes() is empty after ConnectToWord for the rows that connect, that pv.WordApp is set, and that the word6 dialect reports version "6".